A participant record (0150) read from a file and written back unchanged should come out exactly as its line stood. The one exception stays: an IE meaning "exempt" (ISENTO/ISENTA) is still written empty. This keeps files that pass through the program free of needless rewriting.

Today `GeraCampos` always rebuilds 0150 field by field. It writes fields 2 to 6, writes an empty IE when `IeIsenta(Ie())`, otherwise field 7, and then the rest. Other records can emit their read line as it stands through `LinhaProntaAte` and `EscreveLinhaPronta`, so I want 0150 to do the same up to `UltimoCampo()`. The only normalization that must survive is the exempt IE. SUFRAMA needs none: a valid one as written is empty, or nine characters with no trailing blank, and `Suframa()` gives that back unchanged.

I override `LeCampos` to note once, at read time, whether the line's field 7 is an exempt IE. When the whole line still stands as read, the IE is the line's own, so that flag decides the matter. If the IE has since been set, the line is no longer ready and the existing rebuild applies. The member is declared in the header. Tests should cover four cases: a numeric IE round-trips, a read "ISENTO" comes out empty, setting "isenta" blanks the IE, and replacing "ISENTO" with a number writes the number.